Tests that drive the page bridge against the stub synchroniser must register a hand-written answer for each device request they touch. This makes a "normal device" or a "device the provider does not know" scenario long to write, easy to get wrong, and copied from test to test. I want the stub to play a whole device in one call: every request that has a result gets an answer through the bridge slot the real synchroniser would reach, with values and flags the test chooses. I also want one call that answers the way the provider answers an unknown device.

Today the stub has a single way to respond: answer(name, when, answer) stores a callable in m_answers under the recorded request name. The callable gets the bridge and the call's arguments. A test that wants a device to respond has to know, for each request, which result slot on the bridge closes it: SLOT_readFromLocalDone, SLOT_writeToLocalDone, SLOT_returnSubdirs, SLOT_tcTimesGet and so on. It also has to know what arguments that slot takes. That knowledge ends up scattered across tests and drifts.

I want it in one place, as a table inside the stub's source. Each row holds the request name and a reply that calls the matching bridge slot from a shared set of answers and flags. I declare the answers struct, DeviceAnswers, in the header. It carries default flags, a per-request flagsFor map that overrides them, and the payloads: file data, offline text, free space, charge, entries, times, challenge token, backup dir and the window device's hexId. The replies are captureless lambdas stored as plain function pointers, so the table can be a static array. playDevice then walks the array and registers each row through the existing answer(), reusing the When handling it already has. The lambda captures the answers and flags by value, because the caller's struct will be gone by the time a request fires. I prefer a table to a series of answer() calls inside playDevice because the same rows also drive the unknown-device case.

For that case each row carries the failure flag the provider adds next to TC_NOT_FOUND. Reads and writes of local files fail with FILE_OPERATION_FAILED, subdirectory listings with GET_SUBDIRECTORIES_FAILED, getEntries with GET_ENTRIES_FAILED, battery and times with GENERAL_ERROR, and firmware requests with FW_UPDATE_FAILED. Offline storage needs no device, so readOfflineFile, writeOfflineFile and writeOfflineBinaryFile use OK as their failure value. playUnknownDevice skips them, leaving them on the default OK flags. It sets free space to 0 and charge to -1, then plays everything When::Inside, inside the request.

A few rows do not simply pass flags through, and each one reflects what the synchroniser does. The challenge token goes to the bridge without flags, so its reply passes the token only when the flags test as OK and an empty string otherwise. A firmware update reaches the page only on failure, because a good one restarts the device. So updateFirmware calls SLOT_continueWithDevice only when FW_UPDATE_FAILED is set, while ZFTP_installUpdate always reports. That is also why hexId defaults to the window device's id.

Requests without a result (sync start and stop, reset, a device's data) stay out of the table and only record. The header needs the CPStateFlags include and the new declarations, and the source needs utility for std::move. The bridge must expose both the request and the result slots these rows call. The slot signatures are declared on the bridge, but I still need to check that every slot is implemented and is the one the synchroniser actually connects to.

Tests should pin down several things. An unknown device gets TC_NOT_FOUND together with the row's failure flag for each device-bound request, while the offline reads and writes still succeed. A flagsFor entry wins over the default flags. A successful updateFirmware produces no continue-with-device call, and a failed one does. A failed challenge request hands the page an empty token. The payloads (entries, free space, times, backup dir) arrive at the right slots and in the right argument order.